The upload benchmark starts right after the workstation's settings file has been written, so the first rows are timed while that file still looks freshly modified and gets re-read at every row. The measurement should reflect what the scheduler actually sees: settings written long before the upload begins.

In upload(), the workstation is prepared by filling the catalogues and setting "log" to 0. Then the sales are added with station::addSales and the form is optionally shown. Setting "log" probably writes the settings file just before the timed work. The comment I want states the cause: a settings file written within the last moments is read again at every row. So the benchmark pays a per-row re-read that a real scheduled run, whose settings are old, never pays. Sleeping until the file ages would slow every run and depend on a threshold I would rather not hard-code. Instead I set the modification time back by 60 seconds through QFile::setFileTime on w->settings.fileName(), which needs QDateTime.

The file has to be opened for the call to work, so I open it ReadWrite. That open must not truncate. If opening or re-dating fails, I print a message rather than abort, so the numbers can still be read with that caveat. A test should confirm the file's mtime is in the past before addSales and that per-row timing no longer includes settings reloads.